The regex benchmark in MeasureRegex still builds its batch pipe with a caller-owned log buffer, which the pipe no longer accepts. It also leaves each session's log file on disk afterwards. Bring the benchmark in line with the pipe's current constructor, and keep one run's log from adding cost to the next run's measurement.

MeasureRegex declares a local std::string buffer and passes it to RegexBatchPipe together with the session stores, the batch number, the format, and a lambda that fwrites each piece to the log. The pipe's constructor no longer takes a log buffer. The line writer now manages its own, and the pipe keeps spare blocks in a pool across pipes. So the benchmark stops compiling until I drop that argument and the unused local. The Session helper in the other file gets the same trim.

Each run writes a log of its own. Once the timings are taken, I delete the file at logPath with DeleteFileW, just before returning run. That way the next pattern's session doesn't pay for emptying or overwriting the old one, and writing stays comparable across patterns. The deletion comes after the total is computed, so it doesn't count toward any measured span. It probably needs the file already closed by then, which I still have to check. A test mainly has to confirm that the benchmark builds and still reports its found, logged, and timing fields.